Several places in the codebase each carry their own hand-written POSIX code for creating nested folders, writing files atomically and reading files back. The keychain store, the certificate collector, the config cache writer and the folders helper all do this separately, and each handles errors, temp files and syncing slightly differently. This should live in one shared file layer that all of them use, so that behaviour and error reporting are the same everywhere and fixes happen in one place.

In the folders module, CreateDirectories rejects an empty path, returns early if IsDirectory already succeeds, and otherwise walks each "/"-separated prefix, skipping the root, calling mkdir with the given mode and ignoring EEXIST. It then re-checks with stat that the result is a directory and reports ENOTDIR if it is not. Errors are built from strerror plus the failing prefix. The certificate collector's MakeDirs does nearly the same thing with its own wording. The shared file layer now offers CreateFolders(path, mode), which returns a FileStatus carrying ok(), message() and an error number. I am delegating CreateDirectories to it and keeping the existing signature, so callers that pass an optional error string still get a message written only on failure. That lets me drop errno.h, string.h, sys/stat.h and the local IsDirectory helper, with file.h as the only new include. pwd.h and unistd.h stay because the folder lookup above still uses them.

The shared routine now has to cover the edge cases the local loop handled, and I still need to check that it does: empty paths, repeated or trailing slashes, existing non-directories along the path, and the mode applied to every level. The exact error text may differ from the old strerror-plus-prefix form, so anything that matches on that text needs a look. A test should pin these down: an empty path fails, an existing folder succeeds, nested creation works, and a file blocking the path fails with a message.